The live readings window never opens at start-up. Anyone who always watches the readings has to open it by hand every time the program launches. I'd like a start-up option, next to the other "at start" boxes on the options window's General tab, that opens the live readings window together with the main window. It should be off by default so nothing changes for existing users. It should be remembered between runs like the other start-up flags. I'd also like to know what showing that window costs in memory and CPU compared with leaving it hidden.

Each persisted flag today has an entry in the Setting enum, a field in SettingsValues, and a row in the key table built by makeTable. It also has a place in kStartupLoadOrder, which decides the order in which keys are read at start-up. The options window ties each check box to its field and key through flagBox and sets the box from state in Form_Load. No flag exists for the readings window, so the program has nothing to remember and no way to decide at launch whether to show it.

I'll follow the TCPlocalOnly pattern. I'll add a ShowReadingsAtStart bool defaulting to false and a booleanKey under the name "ShowReadingsAtStart". I'll append it to the end of the enum and to the end of kStartupLoadOrder, which becomes 36 entries. Appending leaves every existing key's position and load order alone. The key is not an MQTT setting, so kMqttSettings stays at nine entries. On the options window, readingsAtStartBox goes on the General tab with an accessible name taken from its text. It gets wired with flagBox and filled in Form_Load. Only that window writes the key, so it belongs in kWindowOnlyKeys in the settings tests. Where the flag is acted on at launch is in the main window code, and that still needs a look.

There are a few edge cases. An empty store must give false, so a first run and existing users see no change. The saved text should be "True" or "False" like the other booleans, so a value a user sets by hand in the settings file is read the same way.

On tests, setEveryValue needs the new field set to true. The first-run test should expect it false. The sequence test should expect "ShowReadingsAtStart" as the last key touched on startup load. The plain-text test should expect "True". The key uniqueness test picks it up once it is in kWindowOnlyKeys. The options window test that clicks each start-up box should gain a case that sets the flag and saves the key.

For the cost question, I'll add a third subject to the footprint bench. It runs the windowed program with ShowReadingsAtStart set to "True" on its own port pair, and the two existing subjects write "False". The bench also needs XDG_DATA_HOME pointed at the temporary config folder so each run stays isolated. It will print a shown-versus-hidden ratio for memory and CPU, and the name column widens to fit the longer subject name.